The standard controls (Static, Button, Edit, ListBox, the combo's list, ComboBox, ScrollBar) and the common controls are registered as ordinary global classes, so nothing marks a window as one of the layer's own controls. A control's private messages (WM_USER up to WM_APP-1) may carry pointers in their parameters. When one arrives from another process or through a broadcast, it still reaches the control and its parameters get used as addresses. Such messages should be dropped there. Same-process use should keep working, and registration should stay the same.

Today register_system_classes builds a local table of name, procedure, style and cursor. It fills a WNDCLASS for each row, adds CS_GLOBALCLASS, loads the cursor and calls the public RegisterClass. The common-control registration has its own copy of the same loop, without a cursor. Neither path can tag the resulting class. So when a WM_USER-range message comes to an Edit or ListBox from another process or a broadcast, the layer cannot tell that the target is one of its controls, whose procedure will read those parameters as pointers.

I want a single shared helper, register_control_classes, that takes name, procedure, style and an optional cursor defaulting to IDC_ARROW. It calls the internal register_class with a flag that sets layer_control on the WindowClass, and foreign_control_message can then check that flag. One alternative is to keep calling RegisterClass and match class names against a list at delivery time. That duplicates the table, has to cope with case-insensitive lookup and the combo list's own class name, and drifts whenever a control is added, so marking the class at registration is better. Every row here drops its explicit IDC_ARROW. Edit keeps IDC_IBEAM. Styles and the call_once guard stay as they are, and commctrl::register_common_classes is still called afterward. The common classes move onto the same helper, which gives them an arrow cursor they did not set before.

A test should pin down several things. A WM_USER-range message sent from another process, or broadcast, to a Static or ListBox window does not reach its procedure. The same message from within the process does. Windows of an application's own classes are not affected. The classes remain global and findable, the Edit class reports the I-beam cursor, and registering twice does not fail.